The four helpers that reinterpret float and double values as raw 32- and 64-bit patterns, and back, are each written out as a local plus a memcpy with a hard-coded byte count. They take up many lines for a trivial job, and a wrong size would go unnoticed. Make them short, obviously correct reinterpretations with the same bit-for-bit results.

Right now F32, Bits32, F64 and Bits64 each declare a temporary and memcpy 4 or 8 bytes between the integer and the floating type. The results are right, but the sizes are literals that nothing checks against the types, and the four bodies add about twenty lines. std::bit_cast does the same reinterpretation in one expression. It also refuses to compile if the source and destination sizes differ, so a float/uint64_t mix-up becomes a build error. I prefer it to a union, which is not sanctioned in C++, and to reinterpret_cast on pointers, which breaks aliasing rules. I add the bit header. The cstring include stays, since the file probably still uses memcpy or other string functions elsewhere, and that needs a look before anyone thinks of dropping it.

bit_cast needs C++20, so the build's language standard needs checking before I rely on it. Behaviour should not change: NaN payloads, signed zero and denormals all pass through unchanged because this is a pure bit copy. A test should round-trip a few patterns through F32/Bits32 and F64/Bits64, including a NaN with a payload, -0.0 and a denormal, and check the bits are identical. Get64/Put64 are left as they are.